The tracker keeps the ids of the module's messages that end a pass to itself, so the rest of the host and its scripts and tools cannot use them. They also need the ids of the module's dialogs and their controls, and the message for an operator ending a series. Today each place would need its own copy of these numbers. Define them once, shared across the host, with names that say what each message means. The settings record's byte positions should be named, not bare numbers.

Right now the message ids (32, 36, 37, 40, 42, 43) sit in an unnamed-namespace enum in this file, and OnReport matches report lines against them. No other file can see them, and the module's dialogs and controls are not written down anywhere the host's scripts could share. I am moving the message ids into the shared header next to the result codes, as a named enum. I am adding 41 for a series the operator ended, plus the config, test and next-unit dialogs and the controls the scripts use. I considered keeping a private copy here and adding the shared one beside it, but two lists of the same numbers would drift apart. While moving 36, I am renaming it from "refused" to "declined", because the module is declining a repeated unit of the series, not refusing a request. The Skipped branch in OnReport has to use the new name. The other message names keep their spelling, so the rest of OnReport only needs the header included.

In OnWrite I am giving names to the record's address, baud-code and parity bytes (0, 2, 3). The guard becomes length <= kParityByte, which is the same bound as length < 4, so a record of three bytes or fewer is still ignored. Tests should check that a 3-byte record leaves the pass unwritten, and that a 4-byte one picks up bytes 0, 2 and 3. They should also check that message 36 gives Skipped only when no dialog was shown.